The header for the tag editor leaves several things about its behaviour unstated. It never says how long the cover picture's data stays valid, when a field counts as changed, what happens when nothing has changed, or what the editor holds after a Save or Wipe. One status text is also worded wrongly. Callers need these contracts written down so they do not misuse the picture or misread what was saved.

The header's comments say what Save writes: where the ID3v2 tag goes, padding, in-place versus rewrite, locks, and kChanged. They say nothing about Cover's lifetime. The picture's data sits in the editor's own copy of the tag, so a later Load ends it, and so does a Save or Wipe because both load the file again. A caller who keeps the Picture across those calls reads stale memory. I document that next to Cover rather than copying the bytes out, because the header already presents the editor as owning the read tag. The Id3v2LockText example also says "shown but not written", and I am trimming it to "ID3v2.2 tags are not written".

For Save, I spell out the change rule. A field's text is compared up to a zero byte, with malformed UTF-8 read as '?', against the shown text. If no field differs, nothing is written. A file with no ID3v2 tag gets every field, because the shown values may have come from its ID3v1 tag. After any Save or Wipe the editor reloads, except on kChanged.

Tests should pin down the no-op save, the reload state after a save, and frame sizes over 127 bytes: syncsafe in 2.4 and plain in 2.3.